The menu's highlight band is built with a hard-coded horizontal extent of ±240, which only matches a 480-pixel-wide screen. The band and its two edge lines should span the configured screen width, so that changing the screen dimensions does not leave the menu drawn at a stale width.

LibGfx_CManagerMenu::Load sets up three quads in mo_BandQuad. One is the band between y = 34 and y = -34. The other two are thin lines from 34 to 36 and from -34 to -36. All three run from x = -240 to x = 240. Those literals are half of 480, the width the engine's window was also hard-coded to. Elsewhere the window size, the root object's corners and the perspective aspect ratio are being moved onto shared screen constants. That includes a half-width value, kf_Screen_HalfWidth. If this menu keeps its own 240, the band drifts out of sync as soon as the width changes.

I'll swap only the x extents for kf_Screen_HalfWidth and keep the y values as they are, since the band's height is a layout choice, not a screen dimension. The constant is a float, so it fits the float-based V3 directly, with no conversion. I still need to check that this file sees the header defining the constant, and to search for other ±240 or ±136 literals. A check should confirm the band's corners equal the root object's horizontal corners at the default resolution.